On Linux, SIGTERM or SIGINT sent to a running game does not reliably end it. With a window open, SDL's own handlers only queue a quit event, and nothing reads that event while a message box is up, so the game stays stuck until someone clicks the box. Either signal should instead act like the window's close box, arriving at any moment and ending the game the normal way. It should also dismiss a message box that is waiting for an answer. Once the window system is gone, the signals should again do what they do by default.

The SDL window system already keeps SDL from quitting on its own when the last window closes, but it still lets SDL install its SIGINT and SIGTERM handlers. Those handlers only post an event. While a message box is shown, the engine is probably blocked waiting for the box's helper process, so the event sits unread and the signal does nothing useful. The fix is to keep SDL's handlers out with SDL_HINT_NO_SIGNAL_HANDLERS and count quit signals ourselves. A plain counter bumped in the handler is about all a handler can safely do.

The window system notes the count when it is built. In pump it compares the current quitSignalCount with signalsSeen_ and, on a change, queues a Close. Close always ends the game, so I route signals through it rather than adding a separate quit path. The headless window does the same check in peekMessage, and runGame sets the handlers up for headless runs too. For the message box, the wait on its process should become waitForChildUnlessQuit. It returns true if the child ends by itself. If a quit signal arrives first, it ends and reaps the child and returns false, since a box nobody will close holds nothing worth keeping. The handlers are installed for the life of an owning object, and on destruction they go back to SIG_DFL so the process behaves normally afterwards.

There are a few edge cases. Both signals must work. Each signal should produce exactly one Close, not a stream of them. The signal may come from another thread while the main thread sits in the wait, so the wait must notice it promptly and not run to the end of the child. The child must really be gone afterwards, not left as a zombie.

The test should use the dummy drivers and drain startup messages. It then raises SIGTERM and SIGINT in turn, checking that each gives a Close from peekMessage, and that no further message follows. Next it spawns `true` and expects waitForChildUnlessQuit to return true. Then it spawns `sleep 30` and has a thread send SIGTERM after 100 ms. The wait should return false well within 10 seconds, and kill(box, 0) should fail because the process is reaped. Last, after the window system is destroyed, sigaction should report SIG_DFL for SIGTERM.